When an existing file is opened with unknown status for read and write, it is written to before it is checked against the current file description. A file that does not match is altered and only then refused. A refused file should be left untouched.

Today, with FSUNKNOWN3 and an existing file, open3 calls opnfil3 in mode 1. That call fills the slot's entry and may already write to the file. Only afterwards does open3 run chkfil3. On a mismatch it closes the file through close_by_kind, sets NCID to MISSINT3 and fails. By then the file has been stamped. One fix would be to open read-only, check, and reopen for writing, but that opens the file twice. Calling chkfil3 from inside opnfil3 would tie every caller to that check.

Instead I give opnfil3 an optional check, defaulting to nullptr, so other callers stay as they are. It runs after the header checks, when the entry is filled, and before any write. If it refuses, the file is closed and the slot freed, so no stale dataset id is left behind. open3 then passes chkfil3 and no longer needs close_by_kind. A test should open a mismatched file with FSUNKNOWN3 and confirm that the open fails, the file's bytes are unchanged and the slot is free.